Several test suites each define their own fake sound system and fake sound. These copies differ slightly and repeat the same boilerplate. The vehicle, race-rules and sound-script tests should share one recording fake sound system, so a change to the sound interface means editing one place.

Right now the vehicle tests define RecordedSound and RecordingSoundSystem in their fixture header, and the LoadSound and Find bodies live in the fixture source. The race-rules tests and the sound-script tests each have their own FakeSound and FakeSoundSystem, each with one hard-coded named sound ("fast" or "horn"). I am folding all of these into one shared header, TestSupport/RecordingSoundSystem.h. It provides RecordingSound and RecordingSoundSystem. A `named` map replaces the hard-coded GetSound lookups, `loaded` replaces the old `sounds` vector, and a `loads` switch decides whether LoadSound records sounds at all. The two name-only fakes returned nothing from LoadSound, so the switch probably defaults to off. That is why CarWorldTest::Sounds turns it on explicitly.

In this file the only work is renaming RecordedSound* to RecordingSound* wherever Find is called. The assertions on plays, frequency and similar fields should hold unchanged if the shared sound keeps those members. That needs checking against the new header. The car tests that count loaded sounds must switch to `loaded`.